The progress-step test calls StepProgress straight from the test body, with no event loop running. In the application, stepping progress happens while an event loop is running. The test should exercise it the same way, so that the check that pending queued messages get to run reflects real behaviour.

Today EachStepLetsPendingMessagesRun posts a queued lambda on a local QObject, calls StepProgress(screen) directly, and expects the lambda to have run. Nothing around that call is running an event loop. Whatever message pumping StepProgress does therefore happens in a context the application never produces. The test probably passes or fails for reasons that differ from real use, especially if the pumping code behaves differently inside a running loop. The save-list test in the project commands suite has the same shape with SaveFile, so a shared helper under tests/support is worth having rather than a local fix.

I will wrap both the queued post and the StepProgress call in RunInEventLoop. Posting inside the loop matters too, because it keeps the event ordering the same as in the application. The assertion on ran stays outside, after the loop returns. The test should pin down that the queued call has already run by the time RunInEventLoop returns.